Splitting an OGG file into OGG pieces re-encodes every piece, even when nothing about the audio changes. That is slow and costs quality. When the audio is untouched, pieces should be cut by copying the source's Vorbis data, with a setting to turn this off. Each piece and the status text should say whether it was copied or re-encoded, and why.

Several other faults need fixing:
- A failed run leaves a half-written file in the output folder.
- Stop leaves rows at "Converting" and the status text on screen.
- A read that stops early passes unnoticed.
- A piece of no length becomes an empty file.

Today every piece goes through `writePiece`, which reads blocks from the decoder and pushes them through `copyBlocks` into the encoder. An OGG-to-OGG split therefore decodes and re-encodes audio that nobody changes. When a component fails, the reader and writer are closed so the partial output is a well-formed file, but that file stays in the output folder looking finished. `StopRun` only clears `Busy` and sets the progress to 0. It leaves the run text, and any row a failed run left at `SegmentStatus::Converting`, on screen. `runFiles` also calls `writePiece` for every piece whatever its length, so a piece of zero or negative length becomes a file with no audio.

For the copy path, I keep a `VorbisStreamCutter` per source. It is built only when a piece of that source is first copied, and reset together with `cutterProblem_` each time `runFiles` opens a new file. That way a source that cannot be parsed is diagnosed once rather than per piece, and `source_` records which file it belongs to. Copying is only right when the samples would come out the same:
- A fade-in or fade-out touching the piece rules it out.
- So does a chained link of another format.
- The "copy" setting switched off forces re-encoding.

`copyObstacle` returns that reason as text, empty when copying is fine. The reason goes into `pieceNote_`, shown after the percentage, and into the row's note, so the user sees "copied" or "re-encoded (fade)". Re-encoding stays the fallback, so nothing is lost when copying does not apply. `pieceStart_` keeps the frame the current piece starts at, since the copy and check paths need it outside `writePiece`'s arguments.

For failures, each output is written under a temporary name and given its real name only once it is complete and tagged. On an exception the unfinished one is removed, while pieces finished earlier stay.

I add `RequireEnd` for reads. An empty read before `SampleCount()` means the source was changed or damaged, so it throws an `Error` naming the file and the second, computed from the position and `DurationMs()`. An empty read exactly at the end is the normal finish.

`StopRun` now takes the `lvTime` model. It calls `ResetProgress` and turns every `Converting` row back to `Unconvert`. A run still going marks its own piece when it notices `Busy` is off. Every caller of `StopRun` must pass the model. Opening the output folder should tell the user when the desktop cannot open it, instead of failing silently.

Tests should pin down:
- A plain OGG split copies and says so.
- A fade or the setting switched off re-encodes and names the reason.
- A failing writer leaves no unfinished file but keeps earlier pieces.
- Stop clears "Converting" rows and the status text.
- A reader that ends early produces the error with the right second.
- Zero-length pieces produce no file and leave their row's status alone.